Each feature converts a fixed set of settings keys in a fixed order, but that set is written down only in comments. Other code, such as tests or anything checking a settings file for unknown or missing keys, has no way to ask which keys a feature reads. Each feature should expose its key list, in conversion order, as something code can use.

Today the shooting-star header describes its conversion only in the comment on the converter: "Enable" first, "StartDelay" last, stopping at the first error. Nothing in code lists the keys of the "ShootingStars" section. The star field, plane update and moon headers have the same gap. I want a compile-time list beside each converter, so I add an inline constexpr std::array of std::string_view here with all 19 keys in conversion order, and include <string_view>; <array> is already included. Keeping the list next to the converter's declaration makes it easy to see when the two drift apart. I prefer a constexpr array to a function returning a vector because it costs nothing at run time and can be iterated in static contexts.

The other headers get the same treatment. A test should check that the array length matches the number of keys, that there are no duplicates, and that the order matches what the converter actually does. "Enable" must come first and "StartDelay" last, as the comment says. A test could also feed a table with a bad value at each key and confirm that the earlier keys keep their new values while that key and the later ones do not.